When the wizard window closes, its plugin manager is parented to the application object, so the plugins and their pages are only destroyed at application exit. By then the frames and widgets they built into are already gone. A sanitizer build reports objects used after they were freed. Plugins and pages should go while the widgets they touch still exist.

Today frmKivrelWiz::createWidgets creates m_windowManager with QCoreApplication::instance() as its parent and hands it to m_fpPluginWidget through setManager with false. The comment says the manager is never deleted before the application. TUlkPluginWidget::construct does the same with a manager it makes for itself. The result is that plugin pages outlive the frames they were built into. Their teardown then reaches into dead widgets. Simply deleting the manager somewhere later would not help. The order matters: the manager has to go before the Qt child widgets are torn down.

So I'll hold the manager in a std::unique_ptr with no parent and reset it explicitly in a new ~frmKivrelWiz. The reset runs in the destructor body, so it happens before the QWidget base deletes its children. The plugin widget only has a QPointer to the manager, so it copes with the manager going first. I still need to check that it clears its connections cleanly when the manager is destroyed. The widget's own fallback manager needs the same treatment: keep it in a member, and in the widget destructor reset it after setManager(nullptr) and before m_homePage. The header comment has to state this ownership. A test should delete a widget and check that a page's frame was still alive when the page went. The install run should also report nothing from the sanitizer.